The preprocessor looks up every identifier it meets in the macro table, and almost none of them are macros. Each miss still pays a full string hash and a map probe. Misses should be much cheaper, and every lookup must return exactly the same result as today.

Today `MacroTable::find` goes straight to `macros_`, an `unordered_map` keyed by `string_view`, so every ordinary identifier is hashed over its whole length just to learn it is no macro. I want a cheap test in front of the map that can only say "certainly absent." I'll key a 65536-entry bitset on the first character, the last character and the length, mixed and masked to 16 bits. These are read in constant time, unlike a real hash. A false positive just falls through to the map, so correctness depends only on never having a false negative. The insertion path therefore has to set the bit for every defined name, and I still need to check every place a macro is added. I won't clear a bit on `#undef`, because other macros may share it. A stale bit only costs a map probe.

`filterIndex` calls `front()` and `back()`, so `find` must never get an empty name. I'll confirm that callers only pass lexed identifiers, which are probably never empty. Tests should pin down four cases. A defined name is found. An undefined name of the same shape (same ends and length) returns null. An undefined macro is no longer found. A redefined macro is found again.